The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, and the zlib stream code, the skin file reading code and their tests each wrap long calls, switch cases, one-line ifs with an else, and include blocks differently. Every edit to these files drags in unrelated whitespace noise, and an automatic format check cannot be held to them. I want these files brought to the project's agreed formatting, with no change in behaviour and no change to any error message text.

Nothing here is about behaviour. The problem is layout that drifts from file to file. Lines such as the temp path built in SetUp, the expectation on "Damaged compressed data: it ends before the end of its stream", and the CompressionRate return run past the width the rest of the code keeps to. The column limit is probably 100, since the longest lines I will produce sit just under it. The zlib level switch puts each case and its return on one line. A few single-statement ifs that have an else keep the then-branch on the if line, and in those spots the if and else read unevenly.

I am not fixing these by hand. I am letting the formatter apply one style and accepting what it produces. The tempting shortcut is to rewrap only the worst lines. That would leave the next formatter run with its own opinions, and I would get the same noise again later. So the rules are these. Wrap arguments at the limit with continuation indent. Break before binary operators only where the operator leads. Put case bodies on their own lines. Functions defined outside a class that do not fit become multi-line, such as HasRequiredSkinSections and TDecompressionStream::Write. Short member bodies inside a class stay inline, like TearDown. An if with an else always breaks its branches.

Includes change as well. In the skin file test, the header under test, skin/data/SkinFile.h, goes first as the main include. That works probably because the include rules treat a trailing "Test" in the file name as the main-file match. After it comes a blank line, then the angle-bracket .h headers gtest and unistd.h together, then the standard library group, then the project headers. Moving unistd.h ahead of filesystem is only a reordering. No declaration depends on it being later, though I still want to build once to be sure the earlier include of SkinFile.h compiles on its own. A header that only compiled because something else was included before it would show up here.

The main edge case is string literals. Error texts like "Damaged compressed data: ", "not a skin (the skin package's format value is not 1)" and "compressed data inflates to more than " are compared exactly by tests and by pbskin's expected output. The formatter must not split them, and it does not: it breaks around the literals, not inside them. Where a line holds one long literal, such as the throw after `if (!in.StreamEnded())`, the statement moves to its own indented line and the literal stays whole. Concatenations keep the same pieces in the same order. Streamed gtest messages keep their `<<` chain, just aligned.

The other touched files follow the same rules. In the zlib stream code that means the switch, the bounded inflate's room computation and the error rethrow. In the skin package reading code it means ReadInt32LE's shift expression, the byte array in WriteInt32LE, and the picture-count checks. In the pbskin tests it means the long case entries and the TStringList initializer. Any other sources the formatter touches get the same treatment and nothing more.

Testing is simple. The existing suites must pass unchanged, because no token other than whitespace and include order moves. In particular, the SkinFileTest cases on damaged compressed data and the pbskin bad-input cases should still see the exact same messages. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them clean from now on.